Every flash routine sets an error the same way, by hand: assign ierr, assign herr, then pass them to ERRMSG. This is repeated in the shared flash helpers and again in TPFLSH, TQFLSH, PQFLSH and PBFLSH. Each of these spots also formats the "[ROUTINE error N] text" message itself, and they do not all do it alike. Some build the number field by hand, and some lambdas wrap the whole thing. I want one common way to raise an error or warning, so the messages stay uniform and a routine cannot forget to pass its error on to ERRMSG.

At present the flash helpers have a local report(n, text, ierr, herr). It assigns the code and text and then calls ERRMSG. range_text builds the full message through err, which calls errtext with "warning" or "error" and the number from num(ierr, w). critical_point and not_a_number build errtext messages themselves, and not_a_number sets ierr = 1 and calls ERRMSG inline. In the other files, TPFLSH's Result::fail, PBFLSH's fail lambda and several places in TQFLSH and PQFLSH each repeat the same three steps. Now that a common fail exists, taking code, routine, text, ierr, herr and an optional number width, these copies are redundant and could drift apart.

So I'll drop report and route everything through fail. For range checks the caller still needs the text cut to fit: 237 minus w characters for a warning and 239 minus w for an error. I'll split that cut into range_cut. Then range_error can call fail with the cut text and the width w, so the number is still padded to w columns. range_text stays for callers that want the whole message, and it is rebuilt on range_cut. err can hand the number and width straight to errtext instead of choosing "warning" or "error" and calling num itself. This assumes the errtext overload that takes (routine, ierr, text, w) makes the same choice by sign, and I should check that. critical_point and not_a_number become one-line fail calls.

The member fail in TPFLSH's Result and the local lambda named fail in PBFLSH would hide the common function, so those become give_up. They keep setting q = 999 before failing. saturation_failed has to take ierr by reference and use kNoNumber so its message still has no number. Tests should pin down the exact herr text, including the padding width and the "warning"/"error" word for negative and positive codes. They should also check that range-check messages are still cut at the same lengths, and that ERRMSG is still called once per failure.